A one-shot digest or encryption inside a session takes longer than it needs to. Taking the session's lock and making the Init call happen in one stretch, and the single-part call with its size query happens in another, so the interpreter lock is given up and taken back several times for a single short operation. I want a single-part digest or encryption to reach the provider in one go, without the interpreter lock. Every result and error must stay exactly as it is today.

Today run_operation enters the operation the way a `with` statement does. It takes the session's lock and calls the Init function before the body runs. Then process_fully makes the size query and the output call. Each provider call releases and reacquires the interpreter lock on its own. For encrypt and digest, where no login can come between Init and the first step, the entry can wait until the first step. The setup functions mark these operations with defer_entry_to_first_step. Then crypt_process_fully and digest_process_fully can ask a shared helper to do the locking, the Init call (either the digest form or the keyed form), the two-call sizing, and the release of the hold when the operation ends, all in one stretch. The helper needs the provider functions from the caller, so I give it a small struct of function pointers and the key handle, and a callback that fills it in. The callback only runs after the library is checked, so it can read the function table safely.

The helper has three outcomes. It can run the step and return the result or a null with an exception. It can fall back to the usual entry, and the caller then continues as it does today. Or the entry itself can fail. The outcome still has to return to normal handling when the buffer must grow, when the provider answers CKR_BUFFER_TOO_SMALL, or when lock_for_one_stretch refuses. Tests should check that the outputs, errors, buffer growth and lock release match those of the usual path.